The pg and beego persistence backends each define their own ModelData struct with an identical LoadFrom, which fills the name forms and the domain package and import path and renders the Go type definition. The only real difference is which fields each model carries. The shared half has to be kept in step by hand, and the domain generator has to branch on the framework just to build a model. I want one shared model description with each backend supplying only its field set, and the generated model files should stay exactly as they are now.

Today pg's ModelData::LoadFrom computes the name forms from schema.Name() and derives DomainPackage and DomainImportPath from parent_path and project.Repository. It then builds an Object that starts with tableName, carrying a pg struct tag of the snake-case name plus "s" and an alias, and adds each top-level schema member, with ",array" on arrays. Finally it wraps that Object in an AttributeExpr and calls GoTypeDef to fill Def. Beego repeats the same thing except for the fields: it adds no tableName, flattens the schema and tags "id" as the orm primary key. Everything around the field building is duplicated.

I'll reduce each backend to a ModelFields(schema, arena) function that returns the arena-allocated Object, and change ModelFile to take a common ModelData. Name forms, domain package and import path, and the GoTypeDef call then happen once, in the common model code. pg still needs the snake-case name for the table tag, so it computes that locally from NameFormsOf instead of reading it off the struct. Returning fields rather than a finished Def keeps the type rendering in one place. A callback or virtual method on the struct would also work, but a plain function is the smallest seam. The headers pull in korvo/domain/common/model.h and drop the old struct.

The generator no longer includes the backend headers. It builds a persistence object in its constructor from persistenceFramework_, so the common ModelData probably gets filled there with the backend's ModelFields passed in. A test should check that the rendered model files for both pg and beego are unchanged: table tag and alias, array tags, the pk tag, and the domain package qualification on nested schemas.